The project mixes two naming styles for functions. Qt's own calls are lower camel case (arguments(), setIcon(), toNativeSeparators()), while Glossa's free functions, static factories and member functions start with a capital (IsConsoleRun, RunConsole, RunEnvironment::FromProcess, MainFlow::Run). Code that calls both reads unevenly, and the rule for naming new code is unclear. Glossa's functions should follow the lower camel case convention, as Qt's do, throughout the project. Types and enum values keep their capitalised names, and behaviour stays exactly the same.

At present the program's entry point calls a mix of functions. It calls Qt methods in lower camel case next to Glossa's capitalised ones: glossa::IsConsoleRun, glossa::RunConsole, glossa::SplitCommandLine, glossa::AutomationFromEnvironment, RunEnvironment::FromProcess and MainFlow::Run. It also calls its own file-local helper, AttachToCallersConsole. The console header and its implementation use the same capitalised style, and so do MainFlow's accessors such as Start, Finished, Finish and ExitCode. The one convention worth converging on is Qt's, because every Qt call is already lower camel case and we cannot change that side. So I rename the functions and leave types such as RunEnvironment, MainFlow and CheckRule, and enumerators such as ConsoleRequest::Help, as they are.

This is a rename that should not change behaviour, so it has to reach every declaration, definition and call site together, or the build breaks. That covers the console run functions and usageText, the helpers they call (consoleRequestOf, checkRuleId, settingsFilePath, previewSettingsPath, runDocumentation and the CheckedOutput methods), the whole MainFlow interface and the anonymous-namespace helpers in the window code. Comments that name these functions, such as "from the start of Start()" and "Called by Run()", need the new spelling too, so they keep pointing at something real. Renaming usageText probably makes a function-size lint rule notice it. I suppress that rule with a short justification rather than split the help text, which is one literal the user reads whole.

Nothing here changes the logic. The checks on the Windows console handles and the PB_TOOL_IDE condition stay as they are. The tests that call these functions by name need the same renames. They are enough to pin this down: the help and version output, the exit codes, and the start-up flow should all come out unchanged. Any leftover capitalised call will show up as a compile failure rather than a runtime surprise.